The concurrent-append benchmark no longer fits how saving works. It measures each append's lock waits through the polling hook the save used to call between tries of the table lock. Now a save simply queues on the table lock and never polls, so the hook either goes away or never fires, and the "lock waits" column would build badly or always read zero. The benchmark should still say how long the slowest append under contention was held up compared with an uncontended append, so regressions in lock queuing stay visible in its output.

Today each forked process installs a lock-wait poll with Platform::setLockWaitPoll. That callback sleeps for the pause it is given and adds the slept time to a global lockWaited. The loop zeroes lockWaited before every append and copies it into a waits vector afterwards. The child then sends the ProcessReport summary, the times, the waits and the written flags down the report pipe. The parent reads them back in the same order, keeps the largest wait in Run::longestWait, and prints it as "lock waits in it".

With the save now queued on the table instead of polling, nothing calls the poll any more. The whole waits path measures nothing. Measuring inside the blocking lock call would mean a new hook in the platform layer just for a benchmark, and that is the indirection I am dropping. Per-append times already hold what I need. An append under contention takes its own work plus whatever time it spent queued. The uncontended run gives the cost of the work alone. So I estimate the wait as the longest append in the together run minus the median append in the alone run, clamped at zero with std::max. The median resists an outlier in the alone run better than its mean or its minimum would. Clamping matters because on a quiet machine the contended longest can come in under the alone median, and a negative wait would mean nothing.

This is a cruder number than a measured wait. It includes any extra cost contention adds to the work itself, not just the queueing. I say that plainly in the label, "beyond one append alone", rather than keep calling it lock waits.

The change ripples through the report protocol. The child must stop writing the waits vector and the parent must stop reading it, and the two have to change together. The pipe is a plain byte stream read with fixed sizes. If only one side dropped the vector, the written flags would be read from the wrong bytes and successes would be miscounted. The waits vectors, lockWaited, Run::longestWait and the max-tracking in runAppends all go. So do the chrono and thread includes, which only the sleeping poll used. The comments on ProcessReport and Run change to match. I keep the no-op setLockWaitReporter so a queued save stays quiet on the console, with a comment saying why. The longestWait series in main stays, but now it is fed from the estimate.

Edge cases: median of alone.appendTimes needs a look for the empty case, for example if every alone process failed to report. Appends that failed but were reported still count in appendTimes, so a slow failure can push the estimate up. That matches the existing comment that failed appends' times are included. If the platform layer no longer has setLockWaitPoll, this file must not reference it. Any other caller needs a look too.

To test, I run the benchmark at a few N and check three things: the processes still report, checked() passes for both runs, and failedAppends stays zero. That shows the pipe layout agrees on both ends. The printed wait should never be negative. It should grow with N when appends really do queue, and sit near zero at N=1.